When several files are dropped on the window, only the first one is shown and the rest are thrown away, with a note that they were ignored. Every dropped path should reach the window in the order the drag source gave them, each one whole and never cut short, so that a multi-file drop can be browsed.

Today DropCallback converts only paths[0] into a native-spelling buffer of strlen*2+16 bytes. It then calls OnDropFiles with that single string and the raw count, so the receiver knows how many files came but only ever sees the first. To hand all of them on, OnDropFiles has to take an array, a const char* const* paths together with a count. For each non-null path I give it its own vector buffer of the same size rule, keep those buffers in a vector, and only once the loop is done collect their data() pointers. Taking the pointers inside the loop would not leave them dangling when the outer vector reallocates, since moving each inner vector keeps its buffer.

Null entries are skipped, so the count I pass on is native.size(), not the count GLFW reports. The entry guard still checks paths[0], so at least one path is always delivered. The base OxWindow default still forwards paths[0] to OnDropFile. The glowview handler and the tests need the new signature. The window test should check that three dropped files arrive as three whole paths in order, that a long path stays intact, and that nothing arrives while drops are not accepted.